A worked solution can be given the equation as the pupil wrote it, for the check by substitution. Today that equation must have the same roots as the typed coefficients, and the caller must guarantee this. If it doesn't, the check's lines are simply left out. Every added part should instead be verified against the roots found. A disagreement should fall back to the sheet's decimals with an explanatory note, so an inconsistent write-up is never presented as exact.

Right now ComposeWorkedSolution and ComposeExactSolution treat a `written` equation with the typed coefficients' roots as a precondition. When it is broken, the check by substitution is just not written, with no signal to the caller and no note for the pupil. A pupil's rewritten equation can easily have other roots, so this should not be the caller's burden. The cap of exact_number.h already has a fallback: ComposeExactSolution returns one note with `exact` false, and the worked solution keeps the sheet's lines. I want a disagreeing part to take that same path rather than get a separate mechanism. I'm checking every added part against the roots found, not only the check by substitution, so any inconsistency degrades the same way.

Both header comments have to say this, and the callers probably need a look, since they may have been filtering `written` themselves. Tests should pin down three cases. A written equation with other roots gives `exact` false, and the worked solution has the sheet's lines, a note and the decimals. A written equation that is a multiple of the typed one keeps its check. An oversized coefficient still takes the cap path.